Scripts that build or look up a long dictionary held in a variable get very slow. Every item read scans the whole dictionary text, and every item write rebuilds and stores the whole text again. So a loop that fills or walks a dictionary of many items takes time that grows with the square of its size. Reads and writes of single items, both through the bracket form and through the の form, should cost about the same however large the dictionary is. Results, error reports and the length limit should stay exactly as they are today.

Today every dictionary access in this file goes through plain text. A read with a non-numeric index in readIndexed, or a step of the の chain in dictionaryItemOf, calls dictionaryRead on the variable's QString, and that parses the dictionary from scratch each time. A write in assign, in either the bracket path or the の path, fetches the whole text with getVariable and asks dictionaryWrite for a new full string. It then stores that string back through storeVariable. Nothing parsed survives from one statement to the next, so filling a dictionary of n items costs on the order of n² work.

The fix is to let the value remember its parsed form. Value now holds a shared DictionaryForm with dictionaryItem, setDictionaryItem, adoptForms and sameCell. I want this file to pass Values rather than QStrings. The prefix vector in dictionaryItemOf, readIndexed's base and storeVariable's parameter all become Value. I also track the Entry each value came from. After a read, the variable can adoptForms the index that the read just built, so the next read finds it ready. For writes, I would rather change the variable's own cell in place than build a new string and store it. Building and storing would keep the copy. It might also force the text to be joined on every write.

The hard part is that evaluating the key can run arbitrary code, and that code may reassign or remove the very variable I hold. So I note TableChanges::serial before evaluating and compare it afterwards. I only adopt forms, or write in place, when the serial has not moved. For writes I also need home->value.sameCell(current), so the cell still holds the exact value I copied. In place, I have to reset my local copy first. Otherwise the shared form has two owners and the write would copy it, which is the very cost I am removing. When the variable is not a plain entry, so home is null and the value comes from getVariable, or when any check fails, I write into the copy and store it as before.

Errors have to behave the same. An empty key still reports EmptyDictionaryName as BadParameters with the information icon. A write that would exceed kMaxTextLength now comes back as TooLong, with nothing changed. I call textFits(kMaxTextLength + 1) so the usual too-long handling fires. In storeVariable, the textFits check should only run when the value holdsText. Asking size() of a value that holds only a parsed dictionary would join the text and defeat the point. The quoted-key rule in itemOf, where bracketKind 7 yields an empty string rather than no item, has to stay. So does the numeric row and column path, which still works on text.

The property-assignment path elsewhere no longer asks isProperty before every assignment. It remembers a miss keyed to the objects version, and that version moves on every change of the current window. That belongs to other files, but it matters for loops that assign dictionary items.

Tests should fill a dictionary with many items in a loop, through both the bracket form and the の form, then read every item back and compare the joined text with the old results. They should cover a key expression that assigns to or clears the same variable mid-write. They should check that a copy taken before a write keeps its old content, and that an empty key and an over-long write report as before and leave the variable unchanged. They should also cover a chain of の lookups that walks through nested dictionaries.